The link operations layer still speaks in terms of the window's buttons. It reports a caption string ("Abort", "Update cards", "Read All Cards") and an enabled flag for each button identifier, so the core decides UI wording and the tests compare English labels. I want the core to say only what is true of each operation: whether it is running and whether it can be started now. The app layer should turn that into captions and button states. This keeps the core independent of the UI and makes the tests check behaviour, not wording.

Today the tests for card updating watch two maps keyed by `LinkControl`, `captions` and `enabled`. A running update is recognised by the `UpdateCards` caption reading "Abort", and a finished one by the caption going back to "Update cards". The mapping from `Operation` to `LinkControl` lives in a core-level `controlOf`, with a fallback that routes `Operation::None` to `ReadVEK`. The core therefore knows which widget belongs to which operation and what text that widget shows. That coupling is the real problem. Every caption change touches the core and its tests, and the fallback for `None` is an odd rule that nobody would state about operations.

I am going to have the link report facts per `Operation`: a running state and an availability state. The caption logic moves into an app-side presenter. It takes a report for one operation. If a running state is present, it sets the caption to "Abort" while running and to `operationName(operation)` otherwise. The enabled state is simply the availability. I could keep `controlOf` and rename the captions, but that keeps the widget vocabulary in the core, so the mapping goes out of the core entirely. Save-readiness is a separate concept. The read-card tests should watch a `savable` map keyed by `ReadResult` (`Cards`, `CardsAndFunctions`) rather than the `SaveReadCards` buttons.

In this test file each caption check becomes a running check. "Abort" becomes `running.value(Operation::UpdateCards)` true, and the idle caption becomes `running.value(Operation::UpdateCards, true)` false. The default of true matters. If the operation never emitted a running state, the map lookup falls back to true and the expectation fails, so the test pins that "not running" was actually reported. The enabled checks on `UpdateCards` become `available` checks on `Operation::UpdateCards`, using the same default trick where I expect false.

The abort case needs care. Right after `updateCards()` is called a second time and returns false, the old test saw the idle caption with the button disabled. The new one must see the operation not running and not yet available, while the write already on the bus finishes. After `runUntilEnded()` it should be available again. The run that stops because a frame's repeats are used up must still end with running reported false.

The same translation applies to the read-cards, read-faults, get-parameters, scan and send-parameters tests. In the send-parameters test, the bare `changeParamsFontPending` signal becomes a `paramsPendingChanged(bool)`. `operationNotice` now carries the operation, a serial and the result instead of a preformatted string. The shared test rig needs its `running`, `available` and `savable` maps wired to the new signals. The UI side needs to use the presenter to drive its buttons, and that wiring still needs a look once the signals exist.